The high-score name-entry tests do not type the way a player's keyboard does. Characters beyond plain ASCII, the very ones the tests check for being narrowed to one byte each in the score file, reach the name box in a form no real keyboard layout or input method produces. So the tests may pass without checking real typing. The tests should deliver each character the way real typing does. The escape test should also cover only the scenario its name describes.

The parameterised NameEntry test now uses QTest::keyClicks to fill txtControl. Then it checks what the box keeps and what ends up in the score file after Return. My understanding is that keyClicks goes through a character-to-key mapping meant for simple ASCII input. For accented letters or characters outside that range, the text carried by the event may not be the character itself. That makes the cases with wider characters the least trustworthy, and those are the ones the test exists for. I'll add a small helper in the test file. It walks the string by code point with toUcs4, so characters outside the BMP arrive whole rather than as two surrogate halves. For each one it sends a KeyPress with Qt::Key_unknown and the character as its text through QApplication::sendEvent. That matches how a layout or input method hands a widget a character that has no dedicated key code. It needs the QApplication and QKeyEvent includes. Return still goes through QTest::keyClick, since that is an ordinary key.

In the escape-and-desktop test I'm dropping game().close(). The test is about the score window: a close from the desktop leaves it visible and programEnds at zero while it waits for a name. Closing the game window as well probably mixes a second path into that count. The assertions should pin down the window's own behaviour.